A prepared zone file can contain lines that do not read back. The Lorentz factor or a wrong calibration can make a corrected value fill its whole column, and it then runs into its neighbour. The fuzz target for zone preparation should check that every written record reads back as itself.

Today the fuzz target over prepare_zone checks only that each written record is finite and has a positive I, and that the counts add up to the number of records read. Nothing checks that the text written for a record parses back. The prepared layout is fixed-width, so a positive k or l of 1000 or more, or an I, sigI or g that rounds to the full width, leaves no blank before it. A later read would then split the numbers wrongly.

Preparation now skips such lines, counts them as skipped and keeps them apart in unfit. So the harness can require that every record in p.records, formatted with append_reflection, comes back through parse_reflection. I check only h, k and l, not the reals, because formatting rounds them and an exact compare would fail on honest rounding. The existing rule that the counts sum to the records read has to keep holding with skipped included. The check needs common/format.hpp for append_reflection.